Names in saved design files are stored as raw UTF-8, but the record's text fields are meant to hold Mac Roman bytes, one per character. An accented name like "é" therefore reads back garbled in other programs, and shortening counts bytes rather than characters. Texts should be written as Mac Roman, with any character Mac Roman lacks stored as '?'.

Right now encodeRecord copies a text's UTF-8 bytes straight into the field and shortens anything past kMaxTextLength bytes, taking care never to cut inside a multi-byte sequence. The utf8_not_split and utf8_fits rows pin exactly that. The real problem is the encoding itself: the record's fields are single-byte Mac Roman, so the byte-based cut only hides the mismatch. I want encodeRecord to convert to Mac Roman first and shorten after converting. Then the limit counts characters, and a UTF-8 boundary can no longer fall inside a field. decodeRecord has to turn the bytes back into UTF-8 before it cuts at the marker.

The test rows need to change with it. Sixty 'a's, then "é", then "b" should keep "é" as the 61st byte, 0x8E in the file, and read back as the UTF-8 "é". The "b" still falls past the limit. A character Mac Roman lacks should come out as '?' both in the file and on reading it back. The paste path probably needs the same treatment: the clipboard text is converted to Mac Roman, and the paste's fields are decoded from it. Those tests need to change too.